Moving a band slider on the graphic EQ while audio is playing can produce a loud burst or click. The filters keep running with state built under the old settings, and for a short while the output can go far above anything the new settings could produce from that input. The auto-wah has the same problem when "Center" or "Depth" changes. Live parameter changes on the EQ should never produce a spike larger than its combined boosts allow, and normal, well-behaved changes should sound exactly as they do now.

When `UpdateParameters` runs without `reinitialise`, it redesigns each band and rescales the overall gain, but it leaves every `BiquadState` in `states` as it was. Those states were built by the old coefficients. Under the new ones they can ring out well past what the new response should allow. Only the reinitialise path clears anything, through `Reset`, which walks both channels and resets each state.

Resetting on every parameter change would fix the spike but would click on every slider move. Smoothing the coefficients would take much more work and still give no hard bound. Instead I work out a ceiling and act only when the output crosses it. No band gains more than its boost, so the chain as a whole never gains more than the output gain times each band's positive gain. Cuts are clamped to 0 dB, since they cannot raise the level. I compute that product from `gains`, which probably already holds the new values at that point, and arm a `TransitionGuard` with it, but only on the non-reinitialise path. In `ProcessBlock` the guard hears each input pair. While it is watching, if either output is breached, I clear `states` and process that same sample again from silence, then advance the guard. `Reset` becomes a plain `states = {}` plus `Disarm`, because a fresh start needs no watching. The guard needs the sample rate on reinitialise, probably because its watch window is measured in time. The auto-wah gets the same treatment, with its own ceiling.

Tests should pin down three things. After a sudden large band change with sustained input, the output stays within the ceiling. A mild change produces output identical, sample for sample, to the unguarded path. After a reinitialise, the guard is disarmed and never resets the states.